The file system service now has a Move operation: it stores a flagged file in a move folder under its content digest, records it in a manifest and then deletes it. The in-memory drive that tests run against has no such operation and no move folder, so none of this can be exercised without touching a real disk. The in-memory drive should do the same steps in memory. Tests also need to inject a failure at each step and check that the original file stays and nothing is left in the folder or manifest.

Today the in-memory file system's Remove resolves the path and then checks, in order, that the entry is a file, that no folder on the way is a link, that the inode still matches the fetched identity, and that no refusal was set with RefuseRemove. It then checks that the attributes can be told and that the file is not read-only, and only after all that erases the node. Nothing in the store knows about a move folder. A Move override is missing, so this fake cannot stand in for the host file systems. The POSIX one now takes a HostMoveFolder, and the Win32 one refuses the move with kAccessDenied.

The core of Move is "only delete once the file is safely kept", so it has to run every delete check before it touches the folder. I am pulling those checks out of Remove into a private CheckRemovable and leaving the host-refusal check in Remove. That way Move can reject a changed, read-only or linked file up front. A refusal set with RefuseRemove only strikes at the final unlink, which matches how the POSIX Move opens and stages the file first and calls Remove last. Move then calls Remove itself, so the last-moment checks run again rather than being copied.

The store gets an optional move folder. It holds a host path, an other-file-system flag, a map from stored name to content, the manifest lines, and three fault knobs: fail the copy after a byte count, corrupt the copy, and refuse the manifest. With no folder, Move fails with kAccessDenied, like the other builds. The setup helpers that set a fault go through ExistingMoveFolder, which raises a setup fault if UseMoveFolder was never called. That way a test that forgets it fails loudly instead of quietly testing nothing.

A real move copies only when it has to. The copy happens when the folder is on another file system, or when the file has other names on its drive, which here means the shared file has a use_count above one. The copy is checked by reading it back against the digest. The in-memory copy is thrown away after the check, because the folder keeps the content under its name. A copy fault only strikes when the byte limit is below the content size, so a limit past the end lets the move succeed. Within one file system a file with no other names is not copied, so a copy fault set there is never reached. Storing follows the digest: if the stored name is already held by different content, Move fails with kIo. If it is held by the same content, nothing is added and nothing must be erased on undo, so I track whether this move created the entry. Each later failure takes back what came before: a refused manifest erases a newly stored file, and a failed Remove pops the manifest line and erases the stored file too.

For the test helpers I also need read-only views of the folder's files and manifest lines, which are empty when no folder exists. The header needs declarations for all the new MemoryDrive methods, and this file needs the new includes for the manifest line, the digest and the clock.

The tests should be a table over the faults. The failing rows are: a copy that fails midway, a copy that reads back wrong, a refused manifest with and without a copy, and a delete refused at the end. The moving rows are: a copy limit past the end, a copy fault within one file system, and no fault. A failed move must keep the file's content, leave the folder and manifest empty, and report the expected code. A successful move must remove the file and leave exactly one stored file and one manifest line. A separate test should check that without a move folder the file stays and the code is kAccessDenied.